The template model header declares two helpers, elementKindName and appendElementCopy, that add nothing beyond what a plain vector push_back or a caller's own lookup already gives. Callers and tests should append elements directly, and the header should declare only what the model needs.

The header declares elementKindName, which returns a kind's name or nothing for codes outside 1..13. It also declares appendElementCopy, whose comment promises an independent copy because texts are copied and picture payloads are shared immutable blocks. That independence already comes from TemplateElement's own copy semantics, so push_back on tpl.elements gives the same result. The helper is a second name for the same operation. elementKindName seems to matter only to a test, though I still need to grep the rest of the project for callers before I drop both declarations and their definitions.

I keep clearTemplate and elementCount, since the tests and the reader still use them. In the tests I switch to tpl.elements.push_back and remove the elementKindName assertions. The shared-storage and independence checks stay as they are, so they now show that a plain copy keeps those guarantees. The out-of-range kinds 0, 14 and -5 must still be held and counted.